Messages written to standard error can carry text from outside the program, such as file paths, names read from disk or strings received from elsewhere. Today a newline, carriage return, terminal escape sequence, NUL or malformed byte in such text passes straight into the output. It can split one record into what looks like several records, including a made-up one, or change the terminal. Each record should stay on exactly one line, with those characters shown visibly, while ordinary non-ASCII text stays readable as written.

As I read it, the stderr sink writes a record's message text as it arrives, after its prefix of time, level and category. Any '\n' inside the text therefore starts what looks like a new record. ESC, BEL and the C1 control CSI (U+009B) can recolour or move the terminal, and invalid UTF-8 reaches the terminal as raw bytes. I want one function that makes a string fit on a line, escapedForLine, and the sink passes the message through it.

I escape instead of stripping or replacing, because the log should still show what the text held. The backslash itself becomes "\\", so an escape in the text cannot be mistaken for one the function made. Newline, carriage return and tab get their short names. Other C0 controls, NUL and DEL become \xNN. A valid two-byte sequence for a C1 control becomes \u00NN, so it is still shown as one character. Any byte that is not part of valid UTF-8 becomes \xNN. Everything else valid stays as it is, including "Zürich", a four-byte character and U+00A0. Escaping all non-ASCII would make real names unreadable. The UTF-8 check should probably agree with the validation the settings code now does through isValidUtf8. That still needs a look.

The test checks each case two ways. It calls escapedForLine directly, and it writes the same text through a real StderrSink with stderr captured. The captured output must hold exactly one '\n' and end with " default [Announcements] " followed by the escaped text. The cases include a NUL built with an explicit length and the empty string. The file needs <algorithm> for std::count.